The WQL query fuzz target still depends on Qt, through QByteArrayView, QString, QRegularExpression and QString::split. The shared fuzz helpers and the other fuzz targets now take plain byte views and produce the project's own Text type. This target should do the same so it builds and links without Qt. Its behaviour has to stay the same: the same input recipes, the same identifier rule for class and property names, and the same invariant checks on parsed queries. The point is that the fuzz suite can be built without Qt installed.

The target turns fuzz bytes into a WQL query and checks invariants on the parsed result. It uses two local helpers. valueFrom takes a QByteArrayView recipe and picks a Variant kind from the first byte modulo 6. The rest of the recipe becomes the payload: for the boolean case its first byte's low bit, and in the default case the UTF-8 payload is split on '\x02' into an array. isIdentifier matches a QString against the regex ^[A-Za-z_][A-Za-z0-9_]*$. The checks in LLVMFuzzerTestOneInput call isEmpty() on q.whereProperty. Now that fuzz::bytes returns std::string_view and fuzz::utf8 returns Text, these Qt calls no longer line up with their inputs.

For valueFrom I move to std::string_view. That means empty() in place of isEmpty(), substr(1) in place of sliced(1), and a static_cast to unsigned char before the modulo, so negative chars map the same way as before. The array case needs a split on Text with a char16_t separator. I'm assuming the base text header provides that split, but I should confirm it exists and keeps empty parts the way QString::split does by default. Otherwise the arrays built from a recipe would change size. The cases that are not visible here, such as the number case, probably need the same view adjustments, so I should check them too.

For isIdentifier I could bring in std::regex, but that is heavy and slow inside a fuzzer for a two-character-class test. A hand-written check is clearer. The string must be non-empty, its first unit must be an ASCII letter or underscore, and every unit must be a letter, digit or underscore. Checking s[0] twice under std::all_of costs nothing. Because the test compares char16_t values only against ASCII ranges, non-ASCII letters are still rejected, just as with the regex. The empty string is rejected too, because the regex needed at least one character.

The checks in the entry point only switch from isEmpty() to empty() on whereProperty, which is presumably Text now. QRegularExpression goes away and <algorithm> comes in. I'll rerun this target on its corpus to confirm it still builds and that the invariants hold without new failures.